Putting a tank or a manhole on a node should behave predictably, and today it is not pinned down. A tank placed on S2, from the library's "Wstaw obiekt > Osadnik" or by typing "epurbloc" into the object cell, must keep the comment the user typed at S2, and the outlet node it adds must get neither a name nor a comment. A library manhole placed on a node shared by a main and a side sewer must give the same saved project whichever profile's tab was shown. Otherwise users lose their notes or get results that depend on the view.

The library-manhole tests already check that a manhole put on a node keeps the comment the user typed. Two neighbouring paths have no such check. One is inserting a tank, which adds an outlet node after the chosen one. The other is putting a manhole on a node that two profiles share. Both change several nodes, or nodes in more than one profile, so a comment can end up at the wrong node, or on the wrong side of a node that is split. I want both paths pinned down before anything else touches them.

For the tank I build S1, S2, S3 with lengths of 10 on the first two and put the comment under test on S2. I reach S2 through SetRow(3) and drive both entry points. The library one goes through mi_SepticTank, with the browser answered by take_library_entry for the EPURBLOC entry. The typed one sets obiekt to "epurbloc" on S2 and calls obiekty("epurbloc") after clearing previous_object, so the element is not mistaken for the same one put again. Either way I expect four nodes named S1, S2, an unnamed one, and S3. Only S2 may carry a comment, and the other three must have none.

The comment cases are the hard part. Text a user really typed, "przy ogrodzeniu", has to stay on both paths. An empty comment stays empty when the element is typed, but the library's tank writes its own name there. The library tank also replaces a comment that is only an object's description, and the DN 425 manhole's description stands in for a comment the program wrote earlier. That follows the rule already described for manholes, where a program-written comment follows the object put there and a user's one does not. I read the tank name and the DN 425 description from the shipped .hlo files with read_object_common, rather than spelling them out, so the test follows the starter library. I also assert that neither is empty, so that no case passes vacuously.

For the shared node I make a main "K" with K5, K6, K7 at 0, 30 and 60, and a side sewer "B" with B1 and K6, ending in K's K6. B gets its own bottom levels so its two nodes are not identical. I save that once as a sample. For each tab I write the sample back and reopen it with otworz, so the second run starts from the same file and not from what the first run left behind. Then I show the tab, select row 3 (K6 is the second node in both profiles), answer Tak to the question about a new manhole, take the DN 425 entry and choose mi_Sump. I check that the script is used up and that exactly one sump exists, then switch back to tab 0 before saving, so the save does not depend on which tab is current. The two saved files must be equal byte for byte, and first_difference should say where they part if they don't.

This needs the project writer for zapisz_projekt and the sweep support header, which probably provides first_difference. The journey suites get matching checks that nothing is marked modified while a modal dialog is open, but that is a separate concern.

If either test fails, the fix probably belongs in how tank insertion moves node fields onto the new outlet, or in how a manhole on a shared node is applied at its namesakes. That still needs a look at that code.